The installer should carry its payload inside its own program rather than depending on a separate payload file found by path. The shipped-payload test should check the bytes the installer actually carries, so a missing or empty embedded archive fails the test instead of slipping through.

Right now `ShippedPayloadTest.InstallsAndUninstalls` reads the payload from disk through the `AMBER_INSTALLER_PAYLOAD` path via `readBytes` and only checks that the result is not empty. Once the build packs the payload into the installer program, that test would be checking a file the installer never reads. A broken embedding step could then ship an installer with no usable payload while the test still passes. I am switching the test to pull the bytes from the same accessor the installer uses, from `installer/EmbeddedPayload.h`. That way the install and uninstall round trip runs against exactly what ships.

Non-empty is too weak a check for an embedded blob. A placeholder or a bare archive header could pass it. So I am asserting the size is greater than 22 bytes. That is probably the size of an empty archive's trailer, so anything at or below it holds no files. The existing `readBytes` helper may no longer be used in this test. The build wiring that defines the path, and the code that produces the embedded accessor, also need a look.